In the setup dialog tests, two fixtures each have their own openSetup helper. The first reaches the dialog through the "&Options" / "&Setup" menu item, and the second runs it directly. Both copy the same block of code that tells the scripted prompts to expect "SetupDialog", show it, drive it the way a dealer would, record the result and hide it again. Because the code is copied, the two fixtures can drift apart without anyone noticing. We want one shared definition of how the dialog gets driven so both fixtures behave the same way.

Right now both openSetup helpers register the same lambda with m_prompts.expectDialog("SetupDialog", ...). The lambda shows the QDialog, casts it to TSetupDialog, passes it to the drive callback, reads d.result(), hides the dialog and returns the result. After that the two helpers differ. The first clicks MainForm->Setup1 and calls m_prompts.verify(). The second loads the package default list, clears the global program type and runs m_dialog through ui::prompts().runModal. Only the expectation part is duplicated, and the triggering steps are genuinely different.

My plan is to move the expectation into a free function at file scope, next to dealerEdit. It will take the ui::ScriptedPrompts to register on and the drive callback. I'm not folding it into a shared base fixture, because the two fixtures probably have different bases (one derives from fixtures::QuoteManagerTest), and a free function avoids any hierarchy change. Each openSetup stays in its own fixture and keeps its own way of triggering the dialog. Only the expectation call changes, to pass m_prompts explicitly.

The file needs to include the header that declares ui::ScriptedPrompts, since the new signature names that type instead of only reaching it through a member. The lambda has to keep capturing drive by value because it can run after the helper returns. Behaviour should not change at all: the show, drive, result, hide order stays the same and the return value is the same. So the existing tests in both fixtures are enough to check it, and no new test is needed.